The export benchmark for the fertilizer statistics form is too noisy to judge the target. It times the form's export once and the bare libxlsxwriter loop once, one after the other, so a busy moment on the machine can land on either run and skew the ratio. The report also never says whether the targets were met. I want a comparison that holds up on a loaded machine, with processor time shown next to clock time and the load average printed. The ratio target should tighten from 1.3x to 1.2x, and the run should end with a plain yes or no on the targets.

Today the benchmark makes a single pass at each measurement. First the form exports: it sets the date, clicks the path button, queues a Cancel answer, reads VmRSS and resets the peak, times cmdOK, then reads VmHWM. After that it opens the database read-only and times bareLoop reading from SQLite. Then it times bareLoop again, this time over a RecordSet fetched beforehand, and finally runs openpyxl. Each figure comes from one run, and the two runs being compared sit at different moments. Any spike in background work changes the form-to-bare ratio, which is exactly the number the 1.3x target checks.

My fix is to alternate the two runs. In each of three rounds, the form export and the bare SQLite loop run back to back, and the fastest round of each counts. Taking turns exposes both to the same conditions. Taking the minimum discards rounds that were slowed by something outside the code. I also record processor time for the winning round using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On a busy machine the clock time grows while the processor time barely moves, so printing both shows whether a bad ratio is real. A small Timing struct holds the best clock time together with the processor time from that same round. Its initial value is huge so the first take always wins. An average would be simpler, but it lets a single disturbed round leak in, so I keep the minimum.

Memory has to be handled separately. Later rounds inherit whatever heap the earlier ones left behind, so their peak would describe the leftovers rather than the export. I read VmRSS, reset the peak and read VmHWM only when round is 0, and the comment says why.

Repeating the form export brings a few details with it. Each round creates a fresh StatsForm, enqueues a new file name and a new Cancel answer, and clears ui.messages before clicking. Without the clear, the check on messageTexts().value(1) for "已经成功导出记录！" would read a message left from an earlier round. I rename the local form to statsForm so the Timing can be called form. The bare loop opens and closes its own sqlite3 handle inside each round. The write-only loop over rows in memory stays a single timed run after the rounds. Its QElapsedTimer now calls start instead of restart, because the earlier timer has moved into the loop.

For the report, I compute ratio, openpyxlRatio and peakMb once and reuse them. The form and bare lines print the processor seconds as well, and the ratio line adds the processor ratio and states the 1.2x target. I read the one-minute load average with getloadavg into a one-element array, starting from zero in case the call fails, and print it. The last line prints "targets met: yes" or "no", from ratio at most 1.2, openpyxl at least ten times slower, and peak under 80 MB. The exit code stays 0 either way, so the run still reports rather than fails. The header comment needs rewording to describe the rounds and the new target.

The tighter target depends on the exporter changes made alongside this: reading text in place, reusing the UTF-8 buffer, and chunk queries that resume where the previous one stopped. What the benchmark itself must guarantee is that every round's export succeeds, that the peak comes from the first round only, and that the reported ratio uses the fastest round of each side.